The allocation test for the reverb tank only drives a few update paths. Several branches of the decay and coefficient design, plus the diffusion update, a full early-field table and tap bursts, could allocate on the audio thread without being caught. Extend the test so these branches are covered as well.

Inside its no-allocation loop, the test ProcessAndUpdatesDoNotAllocate currently calls mirrorInjectionEchoes, generateEarlyField with 30 taps and clearRecirculatingState on the tank. It never changes decay parameters before updateCoefficients. That leaves the branches inside the decay design unexercised: damping bisection, the high shelf, the stability limiter and the path with bass compensation turned off. Any of them could grow a container or build a temporary buffer, and the guard would not notice.

I want to push each branch from the same loop rather than write separate tests, so they all run under the existing allocation guard. A decayHighRatio below 1 and one above 1 should select the two damping paths. A very long decaySeconds with a large bassMultiply should probably reach the limiter. Then I turn bassCompensate off. I also set diffusion and call updateDiffusion. A generateEarlyField call with 300 taps should fill the table to its 512 capacity, which tests the edge at the upper bound. Last comes setTapBurst. The existing copy assignment after the loop stays the same, and the test asserts that none of these calls allocate.